Resolving where a report file will actually be written only follows a symbolic link when it is the last part of the output path. Links on folders along the way are never judged against the sticky-folder rule, and ".." after a linked folder is resolved differently from how the kernel walks the path. So the reported target, and any refusal, can disagree with where the file really lands. I want the whole path resolved the way the kernel does it, every link judged in the folder it really sits in, and the path returned unchanged when there are no links.

Today resolveOutputTarget runs lstat on the whole path. If the result is a link, it checks the link against the folder produced by folderOf, reads the target and repeats, up to kMaxLinks times. folderOf takes the text before the last slash as written, without resolving "..". Any link in an earlier component is left to the kernel and never checked. A relative target is joined onto that unresolved folder text. So with a path like "linkdir/../out.csv", or "a/linkdir/out.csv" where linkdir sits in a sticky world-writable folder, the folder judged and the folder the kernel actually uses can differ.

The cause is that the path is treated as one string with only its tail resolved. My fix is to walk it one component at a time, as the kernel does. I split the path into parts. I keep a `walked` prefix that never contains a link, starting from the current directory for relative paths and from root for absolute ones. For each part, "." is skipped and ".." trims `walked` back one component. Because `walked` holds no link, stepping back is plain text work and gives the kernel's answer. When a part is a link, I check it with mayFollow against `walked`, which is the real folder it sits in. I then splice its target's components in front of the remaining parts, and clear `walked` if the target is absolute. I considered keeping the old loop and just canonicalising the folder, but that still ignores links in the middle of the path, and canonicalising would follow them without judging them.

Some edge cases. Once lstat fails, nothing further exists, so there is no link left to judge. From then on I just append components and don't keep calling lstat. ".." at root must stay at root, so the truncation clamps at zero and an empty `walked` means "/". Loop detection now counts links across the whole walk and returns ELOOP after more than kMaxLinks. All errors, including the sticky-folder refusal, report the path the caller gave; the refusal text still names the offending link. When no link is met, the given path is returned exactly as it was, so the ordinary case doesn't change its spelling. When links are met, the fully resolved absolute path is returned.

folderOf is no longer needed. The file needs QDir for the current directory, QStringList, and std::max. The callers that use the returned target and reason still need a look to confirm they are happy to get an absolute, resolved path, and to get the original path alongside an error.

Tests should cover these cases:
- a path with no links comes back unchanged, including relative ones;
- a linked folder in the middle of the path is resolved;
- ".." after a linked folder goes to the parent of the link's target;
- a relative target is resolved inside the folder the link actually sits in;
- a link on a middle folder owned by someone else in a sticky writable folder is refused with the message naming it;
- a link cycle reports ELOOP;
- a path running into a missing folder resolves without error.